When a table is filtered and a locate finds a row that lies far outside the page already read, the result is not reliable. The cursor should land on the first row that passes the filter and matches, in the current index order. The rows around it, the record number, relative moves, the row count and a full walk of the table should all agree with the filtered order. If reading the new page fails, the table should be left with no current row, not a stale one. The same should hold when moving to the last row fails.

In `locateInStorage`, the storage query already returns the first matching row, read under the filter and link as they stand. When `rowOfKey` finds no match in the loaded page, the code throws that row away and calls `load(key)`. That call fetches the row by key again with `fetchRow` and then reads half a page on each side. The second read is redundant, and it can disagree with the first. If it reports not found, `load` silently falls back to the first page, and the locate then fails or lands wrong. That is probably where the filtered far locate goes astray. I also notice that `m_moreBefore` and `m_moreAfter` keep their old values going into the reload. On failure the code clears `m_rows` but leaves `m_cur` and the bof/eof flags pointing at rows that no longer exist. `last()` has the same gap when `loadLastPage` fails.

I will split the "page around an anchor" half of `load` into its own `loadAround(Row)`. `load` keeps calling it after its own fetch, and the locate path hands it the row it already holds. This is only valid while that row was read under the current link. So I compare `computeLink()` with `m_link`, and if the link has moved I fall back to `load(key)`. I keep a copy of the key because the row is moved into `loadAround`. I clear the more-flags before loading. On failure I set `m_cur = -1` and `m_bof = m_eof = true`, as after a failed refresh, and I do the same in `last()`.

The test fills the fixture, indexes on `Location`, and filters out descriptions starting with "item 3". It then works out the filtered order itself. The first "L9" row must sit past position 200 so the locate really leaves the first page. The test then pins down the landed `ItemCode`, `recNo()`, `moveBy(-3)` and `moveBy(6)` with their neighbours, `rowCount()`, and a full walk via `valueAt`, all against the expected list.